The packet-room test file carries its own private routine for fully decoding an 8-bit code-stream. It drives the region decompressor and channel mapping by hand, so the file has to include the region decompressor header just for that. That duplicates decode logic the shared test support already offers. The test should use the shared decoding path instead, so there is one place to maintain how test streams are decoded and checked.

Today the file defines a local Decode that wraps the stream in a kvtest::VectorSource and opens a decoder with default SKvJ2kDecodeLimits. It configures a kdu_channel_mapping, starts a kdu_region_decompressor over the full dims and sizes the sample buffer to area times channels. It then processes at 8 bits and returns the first failing result code. Its only caller is the PacketsDeclaredNeedAByteEach test, which checks that a stream made entirely of empty packets decodes to all-128 samples. The support helpers already provide kvtest::Decode, which takes a source, an integer and an output vector, so the local copy is redundant. The work in the packet-room walker, folding its two marker-segment loops into one, is the same kind of cleanup.

I'll delete the local helper and the kdu_region_decompressor include. At the call site I'll build a fresh VectorSource over the stream and pass it with 0 to kvtest::Decode. I read the 0 as probably meaning full resolution or no discard, but I still need to check what that parameter is before I rely on it. A fresh source matters because the earlier open in the loop may have used up or moved the first one. The assertion stays the same: the result must be KV_OK and every sample must equal 128. I still need to confirm that the shared helper also produces 8-bit interleaved samples over the whole image, so the comparison keeps its meaning.